Scenario modules have no identity of their own. A module in a scenario file cannot carry a serial number, and loading fails if one is given. Modules should accept an optional serial that survives a load/save round trip, so tests can tell modules apart and aim at a specific one.

Today read_module passes r.shape a fixed set of allowed keys: state, timeline, open_fails, timeouts_fail and faults. Any other key is probably rejected, so a "serial" entry makes the whole scenario fail to load. On the write side, scenario_to_json emits open_fails, timeouts_fail and state for each module but has nothing that identifies it. I am adding "serial" to the shape list and reading it with r.text into m->serial, next to how the flags are read. Module probably needs a new string field for this, and that still needs checking. I am assuming r.text leaves the field untouched when the key is absent, the way the optional flags behave, and that should be confirmed.

When writing, I only emit serial if it is non-empty. That keeps existing scenario files byte-identical when they are regenerated and matches the idea that the field is optional. Encoding goes through jv::text_json, the text helper already in use, rather than assigning the raw string. Tests should check three things: a module with a serial round-trips unchanged, a module without one still loads and its output has no serial key, and a serial that is not a string is reported as an error.